A section reference placed in parentheses right after an RFC mention, as in "RFC 7657 (Sections 3.2 and 4)", is linked to a section of this document rather than to the mentioned RFC. It should point into RFC 7657. The linker and the checker should both accept an opening parenthesis as a link between the two, just as they already accept a comma or "'s".

TextLinker::CitedJustBefore looks at the last citation's end position, citationEnd_. It then allows at most one comma or one "'s". After that it expects only blanks before keywordBegin. Text like "RFC 7657 (Sections" has a space and then "(" after the mention, so the blank check fails. The function returns nullopt and the section gets a link into this document. I'll add a third case. It skips spaces and tabs and then accepts a "(" there. The comma and "'s" cases take no leading blank, but "RFC 7657 (" has a space before the paren, so the skip is needed. Since it is an else-branch, the comma and "'s" forms behave the same as before.

The Checker's CitedJustBefore has to agree, or linked output will be flagged. Its trim-then-strip step should drop a trailing '(' the same way it drops a ','. One test should cover "RFC 7657 (Sections 3.2 and 4)", with both numbers going to rfc7657. The same test should check that in "([TLS13] Section 4)" the paren comes before the citation and so changes nothing. I'll also add a checker case for "RFC 7657 (Section 2)".